When a uuencoded file is split by byte count (as `split -b` does), the cut can fall right after the zero-length line that closes the data. The next part then opens with "end" and nothing else. The decoder does not take that leading "end" as the close of the data, so the split does not decode cleanly, even though every byte is there. Any byte-count split of the text produced by common encoders (sharutils, Python, CR LF line ends) should decode to the original file and report nothing.

In `SeekEncodedData`, an "end" line ends the search for the data only in one case: a line is held from the part before (`lineHeld`) and no data has been seen yet in this part. That covers a cut after the last short data line. It does not cover a cut after the zero-length line (" " or "`"). In that case nothing is held, because that line was decoded at once in `decodeRun`, and the new part starts with "end". The search probably treats that "end" as having no data before it, so the part looks damaged.

I'll track whether the last line decoded was the zero-length one, in a new member `zeroLineLast`. `decodeRun` sets it when it sees a line that is exactly " " or "`". It clears it when a full line is decoded, when a last line is held, and when `decodeFullBatches` consumes a batch of full lines. `decodeParts` resets it along with the other per-group flags. In the search, "end" also counts as found when this flag is set and "end" is the very first line (`index == 0`). If anything comes before it, the flag says nothing about this "end". I'm also adding `!dataEnded_` to the whole condition. Once the data has already ended, a stray "end" in a later part must not be taken as closing the data again. That matters now that the new case fires without any held line.

This only helps if the parts are grouped together at all. Today a following part joins the group only on a short run. So alongside this, the grouping code needs a check that the next file continues a line cut off at the end of the part before, or holds just that line's end. That check is `continuesCutLine` in the processing code. The test should split sharutils, Python and CR LF output with `split -b`-style cuts. The cuts should land at every byte of "end" and the lines just before it, and across the data. Every split should decode exactly, with nothing reported.